Facility time-outs in the TSoft handler are measured against the wall clock. If the system time is stepped while a call waits for its name, the time-out goes wrong. A step back holds the call for about as long as the step, and a step forward can make it fire early. A facility time-out should always last the length it was started with, whatever happens to the wall clock. There should also be a test that shows this with the clock stepped both forward and back.

Right now tSoftStartFacilityTimeout reads gettimeofday and stores the due time as seconds and microseconds, carrying any overflow of the microseconds into the seconds. processTimeOuts reads gettimeofday again and compares it with the head of the queue. Both ends use the wall clock, so stepping the system time moves every pending deadline by the size of the step. An NTP correction or an admin setting the clock back by an hour can leave a call hanging for an hour.

The fix is to take both readings from CLOCK_MONOTONIC through clock_gettime, converted to the same seconds-plus-microseconds form that FacilityTimeout already stores. That keeps the llSec/llUsec fields, the carry of microseconds into seconds and the strict "due before now" comparison exactly as they are. I'll put the conversion in a small helper in the anonymous namespace so the two call sites can't drift apart, and swap the sys/time.h include for ctime. I could compare with std::chrono::steady_clock instead, but that would mean changing the stored struct for no real gain. Anything else in the project that still reads gettimeofday probably deserves a look later.

The test starts a 50 ms time-out on span 1, channel 3. It then steps the wall clock by plus and then minus one hour, using a scoped WallClockStep helper from the test support. It polls processTimeOuts until the listener sees something, giving up after 5 seconds. It checks that exactly the single expected "timeout s1c3 9" event arrives and that at least 50 ms have passed on steady_clock. That covers both the "fires early" case and the "never fires" case.